Molding a structure nested deeper than the molder allows, or deeper than the host stack has room for, silently writes `[...]` or `make object! [...]` in place of the deep part. `mold` and `save` then produce text that loads back as different data, and nothing warns the user. Such a value should make `mold` and `save` fail with "stack-overflow" instead. Cycles should still be written cut, and error messages and other diagnostics should still be able to show a cut rendering. The molder should also stop depending directly on the image, struct and native layers.

Today `mold_block` writes `...` when the series is already being molded, and also when `g_mold.block_count` or `g_mold.depth` has reached `k_max_mold_depth`, or when `stack_room_low()` reports the host stack nearly full. `mold_object` does the same with `make object! [...]`, except that it never looks at the block count. The cycle case is fine: a value that holds itself has no finite text. The depth case is not. The data is finite and merely deep, and the cut text reads back as a smaller, different value. For `save` that quietly loses data.

I will put the depth test in one helper, `too_deep`, which both containers call. It returns false while the block count and depth are both under `k_max_mold_depth` and the stack has room. Otherwise it raises "stack-overflow" unless the current mold is diagnostic, in which case it returns true and the caller cuts as before. Objects now check the block count as well, so both containers obey the same limit. `block_in_progress` and `object_in_progress` stay in front of `too_deep`, so a cycle is still cut and never raises. Raising is safe for the mold state, because the scope guards already put the bookkeeping back when an exception unwinds through a container.

Error messages and debugging output must still render whatever they are given without throwing while they report another error. So I add a `cut_deep` flag to `MoldState` and an entry point, `mold_text_cut`, that sets the flag, molds, and puts back the flag's earlier value, so a cut mold started inside another cut mold behaves. I prefer this to a parameter threaded through every mold function, since the state already lives in `g_mold`. Each caller that molds for diagnostics, such as error formatting and the "near" text, probably needs switching to the cut version. Ordinary `mold_text`, `mold` and `save` get the raising behaviour.

While I am in this file I also remove its dependence on the image, native and callable layers. `mold_image` and the weak `mold_struct` hook go away. Types the core does not handle fall to `mold_layer_type`, which uses the type's `TypeOps` row when that row has a mold entry. The row's flag is passed as `!mold`, so it probably means "form". Without a row, library! and routine! still write `library` and `routine`, and anything else writes `?`. This works only if the graphics layer registers an image mold that keeps the `make image! [WxH]` form, and the FFI layer registers one for struct!. That registration needs checking, or image output changes.

The other edge cases are the header comment, which has to stop promising that nothing here raises, and the partial output. `mold_block` writes its opening bracket before the test, so a raising mold leaves a half-built buffer. That is harmless because the result is thrown away.

Tests should pin down several things. A block nested past the limit makes `mold` and `save` raise "stack-overflow". A cyclic block still molds with `[...]`, and a self-referencing object with `make object! [...]`. The cut entry point returns text containing `...` for the over-deep block without raising. A normal mold after a raised one succeeds, so the depth and flag state are restored. Images and structs mold as before when their layers are linked, library! and routine! values still mold to their names, and any other unowned type gives `?`.